Folders that a user locked against themself (for example mode 0555) get owner write access for the length of a move or a removal. That access is not reliably taken away again. A move puts the mode back by looking the folder up by name, so a folder whose name was taken in the meantime keeps the wider mode. A removal that stops partway leaves every folder it opened wide open. A command killed in the middle leaves them open for good. The locked folders should end up with their original modes in all these cases, including across a crash.

Today `let_owner_in` opens the folder itself, checks that it is still the identity asked for and that `locked_by_owner` holds, and adds `S_IRWXU`. It uses `fchmod`, or the `/proc/self/fd` name when the handle is `O_PATH`, and returns the old mode. `move_noreplace_at` calls it, renames, and then calls `give_mode_back` either at the target name (on success) or at the source name. That lookup is by name plus identity. If anything else has taken that name by then, or the folder has moved again, the check fails quietly and the folder keeps its owner bits. The handle that did the chmod is already closed by then. If the process dies between the chmod and the give-back, nothing anywhere records that the mode was changed.

I want two things. First, the mode should come back through the folder's own handle, kept open across the rename, so it lands on the right inode wherever that inode is. Second, something outside the process should be told before any mode is widened. For the handle, I'll add an RAII type, `OwnerLetIn`. It opens the folder itself with `open_folder_itself`, trying a listing handle first and then `O_PATH`, and checks the identity. It sets the mode through a small `set_mode` helper that falls back to `/proc/self/fd`, and gives the mode back in `give_back` or its destructor. `move_noreplace_at` then shrinks to building an optional `OwnerLetIn` for directories and returning the rename's result. Both the success and the failure path restore by handle. I prefer this to repairing `give_mode_back` by name, because no name-based lookup can follow a folder that has been renamed away from both names.

For the crash case I'll add a `ModeNote` callback, taking the identity and the current mode, which is called before the chmod. If it answers false, nothing is widened and the folder stays locked. A rename that then fails for lack of permission is better than an unlocked folder with no record. `let_owner_in` takes the same optional note, so `remove_at` can record too. Both defaults are empty, so existing callers keep their behaviour. Whether `give_mode_back` still has callers needs a look; it probably does, so I'll keep it.

Removal needs a different tool, because the folders it opens may be partly deleted and scattered through a tree. `remove_at` will gather what it opened into a `ModesToGive` map, keyed by identity. `give_modes_back` then walks the remaining tree with `walk_tree_below`. It stays on one file system, skips other mounts, and does not collect dir metadata. After each directory's children it restores that directory, deepest first, and finally the top folder. It acts only when a folder's current mode is exactly the noted mode with `S_IRWXU` added. That way a note written by anyone cannot add bits: the new mode is always a subset of the current one. A folder the user has re-moded in the meantime is also left alone.

Edge cases to handle: the note refusing; the folder swapped between the `entry_at` stat and the open (the identity check makes the let-in a no-op); a folder the owner cannot read at all (the `O_PATH` fallback); and a failed rename, where the destructor still restores. The next command also has to replay stale notes through the same mode-equality rule. That is other code, which still needs to be written or checked.

Tests should cover several cases. A 0555 folder moved to another parent ends up 0555 at its new place. A move whose target name is replaced right after the rename still restores the moved folder and leaves the intruder alone. A refusing note leaves the mode untouched and the rename failing. The note receives the folder's identity and its pre-change mode. A removal that fails partway leaves the surviving locked folders at their old modes. `give_modes_back` skips a folder whose mode no longer equals the noted mode plus owner bits.